When the reference host's temp-folder file service cannot make a unique file name, for example because a plain file sits where its folder should be, it only returns false. A failed save then gives the user no reason. It should record one, with the path, as the main file service does.

Today TempDirManagedFileService::MakeUniqueFileName creates the folder with create_directories and ignores the error code. It then checks is_directory and returns false with no reason, so io::LastSaveFailure() holds nothing useful. If mkdtemp failed at construction, the service also returns false silently. I want both paths to leave a "<path>: <reason>" failure. For the missing root I keep the pattern and errno from construction and report them through io::SetSaveFailure with strerror. For the folder I could call SetSaveFailure by hand after is_directory fails, but routing through the shared numbered-file helper (probably io::MakeNumberedFile) makes the system's text and the path match what ManagedFileService already reports.

The reference solution manager test already places a file at "blocked" and expects the call to fail with the name left as HDR1.dat. I include SavedFile.h there and also pin the exact failure text: root + "/blocked: Not a directory". That shows the reason names the blocking path rather than the file that was to be made inside it.